The program needs to run in a browser page through Emscripten and WebGL 2, and today it cannot. The main loop is a blocking while loop that spins until the window closes. A browser never gets control back from a loop like that, so the tab hangs. The loop should be driven per frame in a browser and keep looping as it does now on desktops. GLFW teardown and process exit must still happen in the same order once the window closes, and desktop behaviour must not change.

Right now runLoop keeps a LoopClock as a local, initialised by loopStart with glfwGetTime() and fps_limit. It loops while glfwWindowShouldClose is false, and in each pass it calls loopAdvance, cameraLook, the due ticks, a draw when one is due, the switch out of the logo mode, and windowWaitEvents. After that, run calls glfwTerminate and returns 0. Under Emscripten that loop would block the main thread and the page would never get control back. The body has to become one callable step that the platform drives.

The platform header already exists to hide what differs between systems, so I want the driving itself to live there. The plan is a runLoop(turn, finish) in the platform layer. On POSIX and Win32 it loops while turn() is nonzero and then calls finish. On the web it runs one turn per animation frame and never returns. For that to work, the clock can no longer live on runLoop's stack: it has to outlast each turn. I move it to a file-static loop_clock and start it in run just before handing off. The body becomes loopTurn, which returns 0 as soon as the window should close and 1 otherwise.

Teardown goes into finishRun, which calls glfwTerminate and then processExit(0). It cannot stay after the call in run, because on the web control never comes back there. On a desktop this means the process ends inside runLoop, so run's `return 0` after it is never reached, and run's comment must say that only a failed start-up returns a status now. The desktop result should not change: the exit status stays 0 and the calls inside a turn keep their order. A test should check that the desktop runLoop calls finish exactly once, after the first turn that returns 0.